The preview window gets in the user's way.

- **Keyboard:** every time it follows the main list's selection, it takes the keyboard. Keys such as Del then stop working in the list.
- **Size:** it opens at whatever size it last had, not at a size that suits the picture.
- **Fit in window:** the fit is measured once and does not follow later resizing.
- **Printing:** there is no shortcut. It goes straight to the default printer and fails when there is none.
- **Orientation:** the preview turns photos by their orientation tag even when the auto-orient setting is off.

Wanted: a preview that leaves the keyboard with the list when it only follows the selection. It should open fitted to the picture, refit as the window is resized, print through a dialog with Ctrl+P, close on Escape, and show photos the way the run will write them.

Today the form is created as a plain `Qt::Window`. `ShowPreview` ends with `show()`, `raise()` and `activateWindow()` on every call, and the main window calls it whenever its selection changes. So a click in the list hands the keyboard to the preview. The window also keeps whatever size it had. `FitInWindowExecute` measures `FFitBox` as `width() - 40` by `height() - 80` only at the moment fitting is switched on, and the comment there admits that resizing later does not refit. `ImagePrintExecute` prints silently to the default printer and throws `EZVError` when there is none.

I want to separate "opened by the user" from "following the selection". When the window is already visible, I only `raise()` it. When it is hidden, I size it to the picture, show it and activate it. I also change the window type to `Qt::Tool` with the main window as owner. The window manager then keeps it above its owner and out of the task bar, which a plain window with a staying-on-top hint would not do as neatly.

The catch with a tool window is that it shares its owner's window shortcuts. The main window's Ctrl+P for Process would fire while the user is looking at the preview. Changing that shortcut's context in the main window would reach into another class, so I handle it here instead. In `event()` I accept a `ShortcutOverride` when the key is one of my actions' shortcuts and the owner also has an action with that shortcut. The key then arrives as a key press, and `keyPressEvent` triggers my action after `UpdateActions`, but only if the action is enabled. I accept the override only on a real clash, so the owner's other shortcuts still work. Escape with no modifiers closes the window, as in a dialog. Printing goes through `FPrompts.SetUpPrinter`, which offers the other printers and a PDF file. Cancelling simply returns, and a null picture returns early.

For sizing, I measure the fit box from `FScrollBox->maximumViewportSize()` less the box margin on each side, after activating the layout so the numbers are current. The window's chrome is the difference between its size and that viewport. The window becomes picture plus chrome, at most three quarters of the available desktop and never below `minimumSize()`. It is centred on the owner's screen. If the owner has no screen I fall back to the primary screen, and failing that to a fixed rectangle. `resizeEvent` calls `Refit`, which does nothing unless the window is fitted. If a reduced picture would now be drawn larger than it is, `Refit` loads the whole one, the same rule `FitInWindowExecute` used before.

For orientation, `LoadWholePicture` should call `AutoOrient` only when `FSettings.AUTO_ORIENT` is set. The reduced picture comes through the toolkit's readers, which probably apply the tag on their own. When the setting is off and the file actually carries a transformation, I reread it with auto-transform disabled. If that read fails I keep the loaded image, and I convert the result to the loaded image's format. Files without a transformation skip the second read. The rotation and details code elsewhere needs a look for the same setting.

Tests should pin down the following:
- Ctrl+P is the Print shortcut.
- In the preview, Ctrl+P opens the printer prompt and does not process: cancelled, the entry count is unchanged.
- Clicking another entry in the list updates the preview but leaves the active window and focus on the list, so Del still removes entries.
- A small picture opens at its own size in a window not much larger.
- A large picture gives a window of about three quarters of the desktop, inside it.
- The fitted picture keeps proportions, is never enlarged and needs no scroll bars, also after resizing.
- `AUTO_ORIENT` decides whether a tagged photo is turned.

The existing expectation that the image box is 640 by 480 no longer holds and must go.